The export wizard has no place among the reused windows that the window context owns. The export command needs one shared instance, tied to the context's lifetime, that it can get and open with a record source. It should be torn down with the other reused windows.

WindowContext already keeps the reused windows (dept picker, code list editor, redeploy dialog, stat window, worker form) as QPointer members. It hands each one out through the reused helper, which probably builds the window on first use with the context. The destructor deletes them before anything else, because they refer to the context. The export wizard, Texportform, is not part of this yet. I give it the same treatment: a QPointer<Texportform> member, a forward declaration and an exportForm() accessor in the header, and the include in the source file. The accessor gets a note that callers open the form with Texportform::openWith and the record source. I don't want a per-call form or an ad hoc global, so it follows the existing pattern.

In the destructor, the export form has to be deleted alongside the other reused windows, before the context goes away. It must not outlive the context, just as the stat window must not.

Elsewhere, main binds the export command. Dataset gains peekRows, and the data code gains a free fieldText, for streaming rows, and peekRows is pinned by a page-order test.